PCX images currently decode with alpha 0 in every palette colour, so paletted, monochrome and EGA-palette PCX files come out fully transparent. PCX has no alpha channel, so these colours should be opaque. Readers and tests comparing our output with other tools should see the full ARGB values match, rather than only the RGB part.

Today pcxBody zeroes mip.pal and then fills it with bare 0xRRGGBB words. This happens for the trailing 768-byte palette of 8-bit single-plane files, for the 16-entry EGA header palette of 1-bit multi-plane files, and for the 1-bit single-plane case, where only pal[1] is set to 0xFFFFFF. The top byte is therefore always 0. Pixels that go through the palette get alpha 0, and a consumer that honours alpha sees nothing. The cause is simply that no alpha is ever set. It is not a format quirk, because PCX stores no alpha at all.

I'll OR a single opaque constant into every palette word rather than patching alpha later in pixel expansion. That keeps the palette itself correct for anyone reading mip.pal directly, and it matches how the BMP palette is being made opaque. The monochrome case needs care: pal[0] is black, and the memset leaves it at 0, so I have to set it explicitly to opaque black. pal[1] becomes 0xFFFFFFFF. Entries beyond 16 or 2 stay zero, which is fine since indices never reach them. The tests should pin pal[200] and a decoded pixel with 0xFF alpha, pal[0] and pal[1] for 1-bit files, and an exact round trip for the writer test without masking off alpha.